The benchmark that measures how close the DFT transforms come to peak arithmetic throughput has no shared, documented count of the multiply-add work each forward and inverse frame does. It needs authoritative per-frame operation counts kept next to the transform code, so throughput figures are computed consistently.

The class works on 512-point frames, processed kBatch = 16 at a time, with mirror filling bins n−1 down to n/2+1 as conjugates of bins 1 to n/2−1. Forward, only bins 0 through 256 are computed, so the forward cost is 257 bins × 512 inputs × 2 (cosine and sine) products. Inverse, every one of the 512 outputs takes two products for each of all 512 bins. Every product is one multiplication plus one addition. The forward transform's 514 scalings by 1/512 are not part of that pattern, so I leave them out of the count and say so.

I am putting these as static constexpr members next to kBatch rather than as literals in bench/PeakBench.cpp. That way the counts are kept beside the loops they describe. Keeping them as products rather than flops leaves the per-product operation count to the benchmark. The bench probably still needs to be updated to use these constants, and a test could check that they equal 257*512*2 and 512*512*2.